The card-change event sends the player's inventory as raw item counts, and using the card-change item writes no ledger row. Characters are now counted as days left, and the user-info packet already fills its inventory that way. The event should report the inventory the same way, and each use of the item should leave a reason in the ledger.

Today Table::OnCardChange calls store.UseItem(acc->id, kCardChangeSlot) and stores the returned account in the seat. It then fills e.items by copying each of the kItemSlots counts into the event in 4-byte steps. That is the layout FillUserInfo used before. FillUserInfo now leaves the inventory to FillProfileBlock, which turns character purchases into days left from a time stamp. If this event keeps copying raw counts, the client gets two different readings of the same slots. So I will call the shared FillInventory helper from ProfileBlock.h with the seat's account and the current time from std::time. Writing a second conversion here would only drift from the first. I still need to check that FillInventory writes exactly the byte range the old loop wrote into e.items.

UseItem now takes a reason that goes into the ledger row, written in the same transaction. I will pass "card change". Every other caller of UseItem also needs a reason. A test should check that after a card change the ledger has a "card change" row and the card-change count is one lower. It should also check that a character bought some days ago shows its days left in the event, matching user-info.